The render benchmarks each build their 1080p two-person test clip by hand: 1920×1080, no audio, an empty timecode, a veryfast preset. Keeping these copies in step is error-prone. The benchmarks should share one description of that clip so they cannot drift apart.

In this benchmark's main, a qltest::FaceClipSpec is filled field by field: width 1920, height 1080, audio off, an empty timecode, extra set to the veryfast preset, and frames set to SHORT. It then makes the short clip, sets frames to LONG, and makes the long one. Another benchmark's render_pairs builds the same spec by hand with FRAMES. I am moving that setup into the shared bench support header as an inline function, fhd_clip_spec(frames), placed next to median and now_s. The header will also need to include support/face_clips.h. I considered a plain shared constant spec, but the frame count differs at each call site, so a small builder that takes the count fits better.

Here I start from fhd_clip_spec(SHORT) and keep the spec mutable, so the later frames = LONG still works. A test should confirm that both clips come out exactly as before: 1920×1080, no audio stream, no timecode, with SHORT and LONG frames.